The file encrypt/decrypt routines will open any path they are given, including the files of the currently open database. Encrypting or decrypting onto one of those files would overwrite them underneath the live connection. Reading them risks the same clash. Both directions should be refused with the same clear error the rest of the application gives for database files.

Right now OpenInput and OpenOutput in the Rijndael file-crypt code only check whether the stream opened, and call Fail with a "Cannot open File" message if it did not. Nothing stops a caller from naming a database file as input or output. OpenOutput opens with trunc, so pointing it at one would wipe that file. The other file-handling paths (pictures, grid save/load, templates, import sources, help, XLS export) are being put behind the shared db::IsDatabaseFile check. This code should follow the same rule rather than carry its own path comparison. The check passes kRead for input and kWrite for output, so the guard can treat the two cases differently.

The check has to run before the std::ifstream or std::ofstream is constructed, because merely constructing the output stream already truncates. On a match I fail through the existing Fail path with the "FileCrypt ERROR: " prefix followed by DatabaseFileRefusal(). The name is a std::string, so it converts via QString::fromStdString, which means including QString. CheckDistinctFiles stays as it is. Tests should assert that both an input and an output naming a database file are refused with that message, and that the output file's contents are left untouched.